The per-section validation helpers for save states (refusing a file, reporting, asking for the format version) live inside the system-level state file module. That ties every chip's loader, the AY included, to the system layer. The section loaders and the file handling also share one module. The wanted outcome is for chip code to depend only on a standalone state serialisation module, while the save file format, the refusal messages and the behaviour stay as they are today.

Today the AY's take_state includes sys_state.h and calls sys_state_refuse for a queued write to a register above 13, for an envelope shape above 15 or a step beyond its shape, and for any out-of-range counter or flag. It calls sys_state_format to decide whether to read frame_remainder, which exists from format version 2 on. Those helpers are defined in the system state module next to the zlib, CRC and section-table code. That module keeps the current format and file name as statics and formats the line itself before handing it to sys_file_report. The VIA, CPU, memory, VDC, core and tape loaders call the same helpers.

I am moving them into a plain state module as state_refuse, state_report and state_format. The system layer hands it a reporter through state_set_reporter, a small report_to_user that passes the line to sys_file_report. In the AY file this is only the include and the renames; the checks, bounds and version test stay exactly as they are. The one long refusal call now fits on a single line. The other loaders get the same renames. The system module still needs a look to confirm that it sets the format and loading name in the new module before the sections load. A test should load a version-1 and a version-2 state and confirm that frame_remainder is zero or read. It should also corrupt the envelope shape and check that the refusal text still reaches the user through the error log and console as before.